The --plan mode and the actual input-file run do not refuse the same report names. Today --plan only catches a two-sided report that is tolvane.int. It misses a report that is the input file itself, an input file named tolvane.int, and a report (or tolvane.int) that could not be created at all. The run, for its part, can empty the input file into a report. Both should refuse the same names with the same line and status. A refused run should leave every file untouched.

In plan_main I check only one thing when run.kind is 2: whether the report is tolvane.int. I use std::filesystem::equivalent when both files exist, and otherwise compare weakly_canonical paths. The run makes its own comparison only after it has opened tolvane.int. It never compares the report with the input file, so a report naming the input would empty the only copy of the table. --plan also cannot tell that an open would fail, for example because the name is a directory, a path passes through a file, or a link points into a missing directory. So the two refuse different things.

Rather than grow this block in plan_main, I am putting all of the refusals in one shared function, output_refusal, and having both entries call it. verify_readfile calls it before any file is made, without predicting opens, because the real open reports its own error. --plan passes true so that it also predicts creation errors, for tolvane.int first and then the report, in the order the run opens them. The filesystem include then goes away here.

The check inside run_two_sided stays, for callers that skip the entry or for files that change in between. A test should loop over both kinds, with and without an existing tolvane.int, and cover every spelling: a symlink, a hard link, ./ and adir/.. with and without adir. It should check that the run and --plan give the same line and status, and that nothing is touched when a name is refused for what it is.